When the PHP scanner is given a relative workspace root, the stored file paths should come out the same as when the absolute root is given. The scan document has to stay reproducible no matter how the caller spells the root. Today this equivalence is not checked.

The blog example test already pins reproducibility. It scans the testdata root twice, compares the pretty JSON with the checked-in blog.scan.json, and checks that the second run matches the first. Both runs pass the absolute path from testkit::source_path, so nothing covers a caller who passes a relative root. If the scanner builds its stored paths from the root string as passed, or resolves part of it against the current directory, a relative root could produce different paths, and the document would then depend on the working directory. That is the need here.

I'll add a third scan in the same test. It uses std::filesystem::relative on the same testdata path and calls PhpScanner().scan_workspace with empty options. The test asserts that the result is truthy and that its Workspace JSON equals the existing document. That pins down that the root is used as given and that stored paths are root-relative. The scanner code may need a look to make sure it does not absolutize or canonicalize paths inconsistently. Whether that changes is not certain from the test alone.